A folder setting only works today if it ends with a separator. A basedir of "/srv/vaun" joins onto relative paths with no separator between them, which names the wrong folder. basedir, and folder settings in general, should name the same folder with or without the trailing separator.

ProfileGetPath builds a relative value by putting basedir in front of it, probably with a plain concatenation. The existing test only uses basedir values that end in a separator, so "/srv/vaun" plus "spool/in/" probably comes out as "/srv/vaunspool/in/". MapVirtualPath has the same flaw with folder settings like "/srv/spool/out". Fixing each caller by hand would repeat the rule. I would rather have one shared join helper that puts a separator in only when the folder is non-empty and does not already end in '/' or '\\'. The path code can then use it everywhere: profile paths, virtual path mapping and expansion. The helper's own edge cases need care: an empty folder, a root "/", an empty name, joining in place into the folder buffer, and reporting the length it tried when the result is cut.

For the profile test I loop over two basedir forms, "/srv/vaun" with no trailing separator and "\\srv\\vaun\\" in backslash form. After ProfileForget, both must give "/srv/vaun/spool/in/" for rel=spool/in/. That way basedir's backslash handling, which probably already turns them into '/', still holds next to the new separator rule. The streamed base names the failing case.